The code that escapes text for messages carries its own private UTF-8 decoder, and at least two other places in the platform code each carry another. The copies differ in form and in small details, such as whether surrogate code points are accepted, so any fix to one can miss the others and their rules can drift apart. I want a single decoder that all of them use, with each caller keeping the decoding behaviour it has today, including the escaping of bytes that form no valid UTF-8 character.

Today `Escaped` handles ASCII and C0 bytes itself and passes every other lead byte to a local `Utf8Character`. That function takes leads 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 as the starts of 2-, 3- and 4-byte sequences, and it checks that the continuation bytes follow. It then returns 0 for overlong forms, for surrogates (U+D800 to U+DFFF) and for values above U+10FFFF. When it returns 0, the caller treats the byte as a C1 control or a code-page byte. The `Decode` used by the UTF-16 conversion and the `DecodeSequence` in the code-page code each repeat this logic. `Decode` never rejects surrogates, and `DecodeSequence` rules them out through second-byte ranges.

I am moving all three onto the shared `platform::DecodeUtf8Sequence` in platform/utf8.h. I am not keeping one copy and having the others call it, because none of the three is a neutral home and each is tied to its own file. The surrogate difference becomes a parameter, and `Decode` passes `Surrogates::kAllowed` to keep what it does now. Here I call the default form, and that is right only if the default rejects surrogates, as `Utf8Character` does. The code-page caller depends on the same default. I still need to confirm that the shared function returns 0 in exactly the cases the old code did: truncated input, a bad continuation byte, overlong forms and values past U+10FFFF. With the local helper gone, `IsContinuation` is dead here, so it goes too.

Tests for `Escaped` should pin down the following. Valid 2-, 3- and 4-byte characters pass through. Overlong C0/C1 and E0 80 80 are treated as non-UTF-8 bytes, as are the surrogate ED A0 80, F4 90 80 80, F5 and above, and a sequence truncated at the end of the text. In every one of those cases the result should depend on `escapeNonUtf8` exactly as it does now.